On a DVD whose menu is showing, user input on the host window does not reliably reach the disc navigator. Clicking a menu button with the mouse, pressing Enter on the highlighted button, or moving the selection with the arrow keys and then pressing Enter should each start the title that button points to. Without this, disc menus cannot be used from the embedding window and playback stays stuck in the menu. The wanted outcome is that mouse clicks and keyboard navigation on the host window drive the menu, and that an end-to-end test covers this behaviour.

The CoreOnDisc fixture can already open a menu disc, pump events until a condition holds, and wait for the core to reach the menu domain, where m_ulCurDomain equals 2. What is missing is coverage of the path from a Qt event on the host widget, through the core, to a navigator button activation, and a check that the core then lands in the title domain (m_ulCurDomain == 4) with the expected m_ulCurTitle. The input handling on the host widget probably needs adjusting too. That part is elsewhere, and I still need to check how the host maps widget coordinates to picture coordinates and which key events it reacts to.

I am writing this as one test driven by a table of cases rather than three separate tests. The setup is the same for every case: open MenuDisc, size the host to 720 x 480, show it, and wait for it to be exposed. At that size the host draws the picture 1:1, so the centre of td::kMenuButtons[1] is both a widget point and a picture point, and I do not need any scaling logic in the test. The cases are a click on the second button, Enter alone, which should activate the default selection, title 1, and Down then Enter, which should give title 2. For the keys I send keyRelease, on the assumption that the host acts on release and not on press, and I should confirm that.

There is an ordering risk. Button highlight information comes with the menu's first picture, so input sent too early could be dropped. I therefore wait for framesDelivered > 0 and then pump a little longer before sending input. Each case opens a fresh disc so that state from one case cannot leak into the next, and SCOPED_TRACE labels any failure with the case name. The test pins down that each input produces the correct title, not only that playback leaves the menu.